After placing a new block in a structogram, the user has to switch to the text tool and click the block before they can type its text. The Edit menu should offer a checkable option, "Nach dem Einfügen beschriften", that opens text entry for the block right after it is inserted. The choice should persist between sessions and be on by default.

Today each row in CommandTable is an action tied to a TMainForm handler. BuildMenus connects `triggered` straight to `row.Handler`. There is nothing like a persistent on/off menu item. For a preference the user toggles, the menu should be the place to set it, and the value has to survive restarts. A separate dialog or a window member would not do that. So I want the table itself to describe a checkable item: give CommandRow a SettingKey and SettingDefault, and allow a null Handler when the item only switches its setting. The new row lives under M::Edit with the key "Bearbeiten/NachDemEinfuegenBeschriften", default true, enabled by E::Always, with no shortcut.

Other parts need work too. BuildMenus must make the action checkable, read the value with QSettings, write it back on `toggled`, and skip calling a null handler. main needs an organization name so QSettings has a place to store the value. TMDIChild's insertion path then asks the host through TextAfterInsertion whether to enter text mode. A test should check the default is true, that toggling the item persists across a restart, and that inserting a block with the option on puts that block into text mode.